Every coclass in a type library is checked for names that cannot become Java text by walking, again and deeply, each interface it implements, even when those interfaces were already checked and found sound. With many coclasses over the same interfaces, planning does the same work many times. I want that repeated work gone, with the same results as today: a coclass that implements a refused interface is still refused with it, and one that implements only sound interfaces is still written.

Today `PlanWriting` runs `RefusedJavaNames` once per candidate, all in parallel. Each call builds a `NameCheck` that walks the type deeply. For a coclass, that walk follows every implemented interface and its members, so a widely implemented interface is walked once on its own and once more from each coclass. Each walk keeps its visited map only for itself, which is why nothing carries over.

Sharing a memo across threads would need locking. The candidates are already grouped by kind, so a simpler plan works. First I check everything except the coclasses. Then I gather the interfaces whose refusal came back empty into a `FlatSet`. Last, I check the coclasses with that set passed as an optional `clean` argument, and `Type()` returns early for any type in it. Skipping a clean type completely is correct because its own name and its deep names have already passed. A refused interface never goes into the set, so the coclass walk still reaches it and reports the same name. The default `nullptr` keeps every other caller as it is. I still need to confirm which kind bucket dispatch interfaces fall into, since only the Interfaces range feeds the set. Separately, the generation date and its text are asked for once per file, so I will cache them per thread as well.

The test should build one sound dispatch interface, one whose member name is refused, a coclass implementing both, and a coclass implementing only the sound one. It should pin down that exactly 2 types are refused. Both `IBad` and `Thing` must get the refusal naming the member `x"+y`. The written files must be `Fine.java`, `IGood.java`, `IGoodProxy.java` and `Plain.java`, and the result must still compile.